The report builders and search-history code still report a log they cannot write by raising a message box through a process-wide handler. Tests have to swap that global handler in and out to count boxes. The builders should instead tell their caller when a log entry could not be written, and the window or presenter should decide how to tell the user. Tests should then be able to count such failures without touching global state.

Right now SystemReaderIsQuietAboutMissingFiles installs a MessageBoxHandler through SetMessageBoxHandler, runs BuildFileListRows with read_facts cleared so the real reader looks at missing files, and then restores the old handler. It checks that no box was counted. That only works because the builder reaches out to a global box when logging fails, which ties engine code to UI. It also forces every test to save and restore shared state.

Since the builders are moving to a failure callback on ReportBuildInput, I give this test the callback. I set input.log_failed to a lambda that increments the counter, remove the handler swap, and drop the message_box include. The claim stays the same: missing files, including the hidden file's neighbours, produce no user-facing report, so the count stays zero. The flags column and the type behaviour of the missing file are still checked. I update the structured-tree tests the same way, and the search-history calls take a flag that is set when the log could not be written. The structured-tree side gets a new test where the data folder is blocked, so the log really fails and the callback fires once per lost entry.